When projects.json cannot be watched directly, the watcher falls back to watching the whole data directory. It then emits "projects-changed" for any file in that directory, including the writers' own lock and staging files. These spurious notifications make the app reload projects for no reason. Only real changes to the projects data should count.

Today watch_projects_file watches projects.json, or the data directory itself when the file cannot be watched. It emits "projects-changed" once per burst of changes, `settle` after the first notification. In the directory fallback, every entry in the directory counts. A writer that takes a lock file and writes a staging file before replacing projects.json therefore triggers notifications from its own bookkeeping. An event on the lock file alone may also start a burst when nothing useful has changed.

I could narrow the fallback so only events named projects.json count. That is probably fragile if the final rename is reported under the staging name or without a name. Excluding the lock and staging files is the more targeted fix. I still need to check how the writers name those files so the filter matches exactly. A test should show that touching only those files emits nothing, while replacing projects.json still emits one event per burst. The header comment needs to state the exclusion.